Today a task file is checked only for its shape, its keys and its types. Whether each value obeys its field's rule is found out only when the window types it in. As a result, a file can look valid but hold values the window refuses or corrects. Reading a task should reject such values with a clear message that names the key, the rule and the text, so that every file a window saves opens again.

Right now the header says this part reads and writes only the text, using QtCore. The checks on values happen in the window, where it types the fields. So loading depends on a window, and a headless export has to go through the form class, which is how main calls TForm1::Grafik_aus_Aufgabe. I want value checking to sit next to reading. It should build the inputs from an Aufgabe without a window. I plan a result type that holds optional inputs and an error text, a function that turns inputs and their evaluation back into an Aufgabe, and a loader that works from a file name and refuses files larger than Aufgabe_hoechstens without reading them. This means including analysis/Eingaben.h, and the new loading code will need the number parsers.

The checks must leave out rules that depend on other fields a later change may move. Examples are x above a later n, N below a later n, a bound beyond a later n, and V rechts below V links. The window keeps allowing those, so rejecting them in a file would block files a window can produce. Checkbox combinations matter too. Some boxes clear each other, so I apply them the way a user would, in the file's order, and then compare the result with the file. Only the first error should be reported. Callers in main and the window have to switch to the new document object. Tests should pin down that a window's saved file round-trips, that a value out of range is reported with the key and the text, and that boxes which conflict are refused.